In the number-formatting cross-check tests, the decimal-separator constant is named after a language, kArabic. That name hides why it is there. The separator is two bytes on purpose, so that any length arithmetic assuming a one-byte separator fails. A reader who sees only the name may think the tests are about locale behaviour, and may "simplify" it to a plain ASCII separator, which would quietly weaken the tests. The name should say what the value is for. Test behaviour must not change: same bytes, same expected strings, same coverage.

The test file defines one separator, the bytes "\xD9\xAB", and uses it everywhere a decimal separator appears. ExpectedFixed appends it before the fraction digits. ExpectedSignificant appends it between the integer and fraction digits, and after a leading "0" for numbers with a zero or negative point. The FormatCrossCheck test passes it to FormatNumber. Both SignificantCrossCheck rows, float and double, pass it to NumberText. The comment above the constant already gives the real reason for it: a two-byte separator catches length arithmetic that assumes one byte. The name kArabic says nothing of that, so the comment and the name point different ways.

I considered changing the comment only, or switching to a separator chosen for width. But the comment is already correct. What misleads is the name, and readers see the name at every call site, far from the comment. Renaming to kTwoByteSeparator puts the purpose where it is used. I am keeping the byte value exactly as it is. Changing it would change what the tests exercise, and that is outside the scope of a naming fix.

Every use of the old name has to move together, or the file will not compile: the definition, the two Expected* helpers, the FormatNumber call in MatchesExactRoundingHalfToEven, and both lambdas inside INSTANTIATE_TEST_SUITE_P. The constant sits in an anonymous namespace inside calc. Other test files probably do not refer to it, though I should grep the project to be sure. The comment can stay as it is, since it now agrees with the name.

Nothing new needs testing. The constant keeps the same value, so FormatNumber and NumberText get the same input and the expected strings are built the same way. The check is that the suite compiles and the FormatCrossCheck and SignificantCrossCheck cases still pass under the same parameter names ("SingleToSevenDigits", "DoubleToFifteenDigits"). If one started failing, it would mean a use site got a different value, not that the formatter changed.